The server connection tests create and drop a fresh year database for every test, and the interrupt check runs there when it belongs with the shared interrupt test that covers both engines. The row-value assertions are a long run of per-cell checks that are hard to read when one fails. Also, the lost-session check claims a transaction is lost as a whole but never writes anything inside it, so nothing shows that. I want one tighter server test on a single database that really shows the rollback, with the interrupt behaviour checked alongside the file engine's.

Today the file has a fixture, PgConnection, whose SetUp reads DESIGNER_TEST_SERVER, drops and recreates designer_pgtest through an admin connection and runs the year schema. Two tests use it. The first checks values, error codes and an interrupt on a read-only second connection. The second checks two workstations adding to a counter, Busy under a brief wait, and lost sessions. Every test pays for a database rebuild. The interrupt check, that a stopped statement ends and so does the next one, duplicates what AnInterruptAtAnyMomentEndsAStatement in the DatabaseConnection tests is for.

I fold both tests into one plain TEST, ValuesLocksAndLostSessions, that builds the database once. The setup moves into the body: the server comes from testServer() in support/TestData.h, which probably reads the same variable, though I still need to confirm that. The skip stays when it is empty, and `open` becomes a local lambda. Because nothing now opens read-only, `open` drops its Access parameter. I remove the interrupt block from this file. The shared interrupt test gains a server-only expectation that the next "Select 1" is also Interrupted, and its comment says so. A file's engine stops the next statement only after it has run a while, so that check stays off for files. I also need to check that demo::schemaText still resolves once DemoData.h is no longer included directly. TestData.h may provide it, or the include has to stay.

I rewrite the per-cell row checks as one list comparison. Each value becomes its type name, a space, then its text, and the whole row is compared against the expected list: QString, QString 7, "double 0.30000000000000004", qlonglong 1, an invalid value as " ", qlonglong 1 for the rowid, and QString ?. This still pins the double's exact sum, the integer widths, and the missing value being invalid, not an empty string. A failure now prints the whole row at once. Using rows.value(0) means a missing row shows up as an empty list, so the size assertion is no longer needed.

Sharing one database changes the counter part. CrChild already holds a row from the earlier checks, so reading "the first row" of CrChild is wrong. I name the counter query once, filter it on ColCode = 'N', and use it both in the add loop and in the check that the total is 400. The lambda's parameter becomes `to` so it does not shadow `db`. The count expectations after the lost session become 2 rather than 1: the earlier row plus the counter.

The lost-session claim needs real evidence. Inside the held transaction on `other`, I run "Delete From CrChild" before `db` terminates that backend. Then the reconnected `other` and later `db` must still count 2 rows. That shows the uncommitted delete went with the session. Without the delete, the old count of 1 proved nothing about rollback. The order matters: the pid is read, the delete runs, then the termination, so the delete sits inside the transaction that is lost.

The Busy check keeps its shape on `db`. A 200 ms BriefWait fails to begin a transaction while `other` holds one, then the wait goes back to 5000 and no transaction is left open. The reconnect-between-statements check also stays the same. endYearsSession ends every other designer;test session, and the next select on `db` reconnects. The last locked update then still commits. The test should pin down all of this, plus the interrupt now covered in the shared test.